Effect files that give a uniform an initialiser, such as "uniform float alpha1 = 1.0" or an array initialised with vec4[3](...), fail today. The declaration reader cannot take them in, and at the first commit every parameter is uploaded anyway, so any initialiser is overwritten with zeros. Parameters the host never sets should keep the values the effect author wrote.

Right now uniformDeclaration splits the declarator list on every comma with getline and matches each item against a plain "name[N]" pattern. An initialiser like "= vec4(0.5)" makes the match fail, and commas inside constructor calls break the item apart. On top of that, uploadAll with onlyDirty false uploads every parameter. So matProjection, ps, gamma and weights go up as zeros even though nothing ever set them, and the GLSL initialiser never takes effect. I'll split only on top-level commas by tracking parenthesis depth, and cut each item at '='. The initialiser itself stays in the GLSL source, so the driver applies it.

For uploads, each Parameter gets an everSet flag that setFloats and SetTexture raise along with dirty. A full upload then sends a value only if it was ever set. Samplers are the exception: they are always bound, so an unset one samples black rather than holding a stale unit. I prefer this to parsing initialiser values on the CPU, which would mean evaluating GLSL constructors. The test should pin the first commit to "use", the sampler, and alpha1 only. It should also check that a later SetFloat uploads nothing until the next commit.